A project file can hold a real whose exponent needs three digits, such as -1e100 in the model rectangle or 1e-101 as a layer's cohesion. The reader currently takes such a value without complaint, even though the file format cannot hold it and the writer would refuse to write it back. Loading should refuse the value instead. The refusal should give the line, the section, the object (for example "point 14"), the value itself and the range the field allows, both on the terminal and in the window's own words. The user then knows exactly what to fix.

Right now `ReadFailure` stores its reason as a `std::string_view` that points at one of the fixed reason constants. A reason like "point 14: -1e+308 does not fit its field (0 or a magnitude from 1e-100 to 9.999999999e+98)" is built at runtime, so a view into a static text cannot carry it. I'm changing `reason` to an owning `std::string`. I'm also adding the parts the window needs to word the message itself: the object number (0 for a section's own line), the value, and the largest magnitude the field holds, all written the way the file writes numbers. Once `ReadFailure` has a string member and extra fields, brace initialisation of the first three members gets awkward. I'll give it a default constructor plus one that takes line, section and reason, so existing uses keep working. Those call sites still need checking.

A new constant, `kReasonValueOutOfField`, holds the fixed words that follow the value in the reason. `ValueOutOfFieldReason(object, value, digits)` builds the whole text, and the reader and the tests share it. An empty object means the value sits on a section's own line, such as MINMAX. In that case the text starts directly with the value and has no "name: " prefix. The digits parameter matters because fields differ in significant digits, and the largest magnitude depends on that.

I'm not extending the integer `ColumnFits` check to reals. The reader checks reals where it knows the object, so the reason can name it. A parameterised test should edit one line per section (MINMAX, SCHICHTPARAMETER, SCHICHTPOLYGON, ANKER, ZORELEMENT and so on). For each, it should assert a read result of -1, the exact reason text, the section and the line number. It should also check that the writer refuses the same value in a built model with a matching section, object number and value.